The statistics' twelve-month collections chart sums every payment of the past year, and with a stage filter it also joins accounts and students, on each load. That grows with the payment history. The chart should read a small set of kept per-month, per-stage totals and still show the same sums.

Today lastTwelveMonths takes the month eleven before today from monthBefore, appends "-01", and sums payments whose payment_date is on or after that day, grouped by the first seven characters of the date. With a stage it joins financial_accounts and students and filters on s.stage_id. Every call walks a year of payments. An index on payment_date would only narrow the scan, not the summing. Instead I keep a payment_months table of month, stage and amount, filled by a migration step from the existing payments and kept current by triggers. The triggers fire on payment insert, update and delete, and when a student changes stage. The query then filters on month >= the "YYYY-MM" from monthBefore, with no "-01" suffix, plus stage_id when a stage is given, and groups by month.

Edge cases: a payment edited across months or accounts has to leave its old row and enter its new one. A student moved between stages carries all their payments to the new stage. Rows that net to zero can linger, which is harmless in a sum. Tests should pin down that, after every kind of write, the kept non-zero rows match a fresh scan of payments per month and stage. They should also check that migrating an older file fills the table from its existing payments.